The pruning test file does not match the project's formatting style. Several braced initializer lists pack more than one pair onto a line. Some of the named-run table entries have a label string and a lambda on the same line. One range-for over the two kernel paths runs past the column limit. The formatter would rewrite these spots, which means the file fails a format check and later real edits will pick up unrelated whitespace churn. The file should come out the way the formatter produces it, with no change to what any test checks.

The test file compares exhaustive and pruned runs. In expectSame it loops over a braced list of std::pair values so that sameBits can check each field bitwise. The match fields are vvo, m11, m12, m21, m22 and area, and the BestOrientation fields are BestVVo, BestPx, BestQy, BestQx and BestPy. Both lists are hand-wrapped with two or three pairs per line. The formatter instead gives each element its own line, aligned under the first. The test logic is fine; only the layout is off.

The same mismatch shows up in the table of named runs inside NamedRunsGiveTheExhaustiveResults. Entries like "root three, geometric", "square, b1 b2 beta, 0.8, scalar" and "the 2000-match stop" open the setup lambda on the same line as the label. Other entries in the table probably follow the formatter's layout already. For these, the formatter breaks after the label and indents the lambda under it, and I'll match that. In TheBoundNeverExceedsTheComputedValue, the range-for over engine::KernelPath::Fast and engine::KernelPath::Scalar is too long for the column limit. It gets split after the colon, with the initializer list on a continuation line.

The alternative would be to tune the format configuration so the current hand-wrapping survives. That would affect the whole project just to accommodate one file, so it is better to take the formatter's output. I'll also avoid touching anything that isn't whitespace: the pair lists keep their order, the lambdas keep their bodies, and the loop variables keep their types. Reordering a pair list, or dropping an element while rewrapping, would quietly weaken the equality check. So I'll count that all six match fields and all five BestOrientation fields are still there. The first element must stay written as std::pair{...} so the remaining braced elements still deduce to the same type.

Nothing outside this file needs to change for the formatting itself. Other files may get the same treatment, but this one stands on its own. Structured bindings over an initializer_list of pairs behave the same however they are wrapped. The one thing worth confirming is that the file still compiles and that the label and lambda in each table entry remain paired correctly as aggregate members.

No new test is called for, because behaviour doesn't change. The existing Pruning tests should pass exactly as before. Running the formatter in check mode over the file should then report no differences, and that is the real acceptance criterion.